The cut player in our test support can replay GIBEN, CPOUT, CATS and scm programs against a result's plans, but not the DXF saw plans we write. There is no check that an operator sawing from a drawing actually gets every part at its size. One example is a stacked strip whose second block has a strip size of 0, where a missing cut line goes unnoticed. I want DXF drawings replayed under both readings of the trims. The GIBEN check should also confirm that a saw taking each trim with the first cut of its level frees the same parts and leaves the same recut pieces.

Today the player's Cut describes a piece by its size from the region's near edge, or by an absolute board coordinate where the piece ends. After every cut the region resumes one kerf later. That fits NC programs, but a DXF drawing has each cut as a line plus its kerf twin. When passes lie side by side, the band between the piece's end and where the region goes on can be wider than one kerf. Cut therefore needs a resume coordinate that applies to absolute cuts. When it is 0, the old one-kerf behaviour stays. The player then has to take the band width from resume minus size instead of the board's kerf whenever an absolute cut has resume set. Reusing size would break every existing reader, so a separate field is cleaner. This header gains a QByteArray include because the DXF input comes as raw bytes.

For the DXF side I declare three things. The first is dxfCuts, which reads layer "SCHNITT" from one plan's drawing and saws it the way an operator would. A region is split at every cut drawn across its whole extent, and the pieces between are handled in turn. A piece that no cut crosses comes out as it is: the part lying in it, or else waste. A line without its kerf twin goes to faults. The second is planOfDrawing. The drawing measures from the inner corner of its trims, with y pointing up, and the fourth trim value is the "bottom" on y's near side. The plan the drawing is played on must therefore be in the board's frame with those near trims. The third is playDxfSawPlans, which draws every board plan of a result and plays it under both readings.

Those readings need care. For BySaw, all four trims come off first and the cuts land on the usable board. For InFile, play starts on the whole board and the drawn trim cuts go with it. The far trims stay on the last pieces because the drawing has no cut for them.

In the GIBEN player I also play the same cuts with Trims::ByFirstCuts when the trims exceed Touch. I then compare the recut pieces and their records, and this header's comment should say that a plan only one reading frees fails. For tests, a stacked strip case should check that the 0.3 step under the second block is actually drawn and that both readings play clean. The plan-file summary test probably gains cut lines, and its count expectation needs updating.